The mapping from the info file's values to the report information is copied by hand in the info dialog's snapshot, the command-line loader and the test helpers. If the copies drift apart, the dialog, the CLI and the tests could build different reports. There should be a single definition of this mapping that all of them use.

Today TInfoForm::Snapshot reads Values() and fills a TReportInfo field by field. It sets Enabled from EnableCheckBox, copies Header, Footer, Location and the start and end dates and times, and renames SNText to SerialNumber. The CLI loader in LoadReportInfo and the test helper InfoOf repeat the same copy. The SNText to SerialNumber rename is the step most likely to be dropped if a field is ever added. I am putting one ReportInfoOf(Values, Enabled) into the InfoFile namespace and having all three call it. For that, the InfoFile header has to include the report info header. The function takes Enabled as a parameter because each caller gets it from a different place. The CLI passes false and then overwrites Info.Enabled afterwards, as it already does.

I considered a constructor on TReportInfo instead. But TReportInfo would then depend on the file-format type, and putting the mapping next to the reader that produces TInfoValues seems the cleaner direction. A test should check that every field is carried over, especially SerialNumber coming from SNText, and that Enabled comes through as passed.